When searching for thirds, the choice between walking all links of the two marriages and walking through the joins compares raw element counts. This picks the link walk too often, including when the lists are long. The link walk should be used only when it is both short and clearly cheaper, so the search is faster without changing its results.

Right now, before calling find_thirds_by_joins, the code takes the smaller of two sizes: the part of of_i after k_j, and of_j. It uses the joins only when that minimum is greater than cost_by_joins(i, ij), which treats one step of either walk as costing the same. That is a poor model. The link walk reads two lists, while the join walk reads up to sixteen, each from its own place, so the two counts are not directly comparable. I keep that minimum as a named cost_by_links and change the rule: take the joins if cost_by_links exceeds 4 * orientation::count, or if four times cost_by_links exceeds cost_by_joins. I could instead tune a single weight, but a flat factor alone would still let very long link walks through, so I also put an absolute cap on their length.

Both branches must find the same thirds, so this only changes speed. A test should check that results match on inputs that land on each side of both thresholds. That includes the case where of_i has nothing after k_j, where the size subtraction gives zero. Cases where cost_by_links is large but cost_by_joins is larger still should now take the joins.